The window layer over Qt calls its window-procedure and timer-procedure types by names of its own, so code ported from Win32 has to use unfamiliar type names. Hooking code should read like plain Win32, with WNDPROC and TIMERPROC, while still accepting bound methods and lambdas.

Today TWindow stores its procedure as a TWndProc, a std::function, and Subclass takes and returns one. The name was kept apart from Windows' WNDPROC only because the shared header also had a _WIN32 branch that included windows.h, where WNDPROC is a plain function pointer. That branch is leaving the header, so nothing in it defines WNDPROC any more, and the clash no longer applies. I am therefore renaming the alias to WNDPROC and the timer alias to TIMERPROC, keeping both as std::function so that an object can still hook a window with a bound method.

In TWindow only the type changes. Subclass still swaps in the new procedure, falls back to DefWindowProcA when given an empty one, and returns the previous one. Send still calls a copy of proc_ so that a procedure can replace itself while it runs. The users must follow: SubclassWindow, CallWindowProcA and SetTimer, PrevWindowProc in TW9DirectX, and FPrevProc in TScrnFrm. The Windows-side chain code and the tests now use a name, WindowProcedure, whose definition I still need to check. The tests should confirm that chained procedures call through to the class procedure and unwind in order, and that the message-box hook still sees ZelmarMessageBoxA.